When a script is loaded while another script is paused, a native function that the compile hook runs at compile time can disturb the engine. The game's choice-jump native moves the paused script to a label, so after loading it resumes at the wrong place. A native can also load a script function under the same name as the one being compiled. Today that collision is silently ignored. Loading should leave a paused script exactly where it stood, and a name collision should be reported and fail the load.

In `LoadScript`, each compiled function is handed to `AddScriptFunc` only after its body is compiled, so it can call only functions compiled before it. The return value is thrown away. Compiling a body can run natives through `CompileCall`: when `CallCompileHook` accepts a mapped function, `RunCommandNow` runs the call on the spot. That native may itself load a script that defines the same name. `AddScriptFunc` then refuses the new function, the load still reports success, and the caller gets the other definition. I will check the result, log "脚本函数名称重复" with the name, and return false.

The second problem is the paused script's position. A native run at compile time may replace or clear the stack. The comment I am writing records that the engine undoes those cases itself, and the existing check on the function table and pool size already catches a `Clear`. A jump inside the top frame is different: the choice jump only moves the top frame's index. So before `RunCommandNow` I record the stack epoch, the depth, and the top frame's function and index. Afterwards I jump back with `Goto`, but only when the epoch and depth are unchanged, the top frame is still that function, its index moved, and `GetCurrentFunc` returns that same function. `Goto` refuses a mismatched current function anyway, so the last check avoids a spurious log. I am not copying and restoring the whole stack, because that would fight the engine's own handling of replaced stacks; the epoch tells me when to stay out of it. With depth 0 no frame is recorded and nothing is restored.

Tests should cover three cases. First, pause a script, load another whose compile-time call jumps the paused one to a label, and check that the paused script's index is unchanged afterwards. Second, with a native that replaces the stack, check that no `Goto` happens. Third, with a native that registers the name being compiled, check that `LoadScript` returns false.